In the zip component test that checks an update keeps untouched entries byte for byte, the captured preprocessing handler sits in a local called `rename`. The name suggests the handler renames entries, when it only proposes a name for each file. It also reuses the name of the C library's `rename`. The test should read accurately, with no change in what it checks.

The test saves the component's existing `OnZipPreprocessingFile` handler and wraps it in a lambda. The lambda calls the saved handler first. It then expects `existing` to be false, because the proposal (the full path) is not what the first run stored, and it expects `FindExistingEntry` to find every name except "d.txt". The saved handler lives in a local named `rename`. That misleads the reader: the handler does not rename anything, it fills in the proposed name that the rest of the lambda inspects. The name also matches the standard `rename` function, which probably invites shadowing warnings and a moment of confusion about which `rename` is being called.

I am renaming the local to `proposeName`, which says what the handler contributes. I am changing the capture list and the call inside the lambda to match. The longer name shifts the lambda's parameter list, so I re-indent its continuation lines and rewrap the call's arguments. The assertions, the order of arguments and the files handed to `Compress` stay the same. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before.